The test sources are not laid out the way the project's clang-format style wants. Include blocks are in no consistent order, and several statements run past the column limit. Running the formatter over them today would either churn the hand-aligned case tables or leave files that fail a format check. What is wanted is test files that already match the formatter's output, with the wide tables of test cases left as written so they stay readable row by row. Then a format check can be enforced without noise in later reviews.

In this dose factor file test, the includes are mixed. The Qt headers QDir and QFile come first, then QCryptographicHash is out of alphabetical order, then QTemporaryDir, sys/stat.h and gtest last. The formatter's ordering puts gtest/gtest.h first, then sys/stat.h, then the Qt headers sorted. I take that order from the formatter and don't hand-pick one. It must match what the other test files get, such as gtest before QBuffer or QDir, so one run over the whole tree settles everything. Reordering these headers is harmless because none of them depends on include order.

The long lines are the other problem. The SourceSha256 expectation in NamesTheFileItReadAndTheDigestOfItsBytes is too wide and wraps after the first argument. The readCases table and the cases array of logos that are not bitmaps are different. Each row there is one case, and rows such as the "N of 2^31-1 with a logo behind it" entry would be reflowed into hard-to-scan fragments. So I fence those initializers with clang-format off and on comments rather than accept the reflow. In the logo test the off marker has to sit inside the anonymous struct, before the closing brace that starts the array. The on marker goes after the closing brace of the initializer, so the loop after it is still formatted. The same fencing applies to the case tables in the check-tool and server-store tests.

Nothing here changes behaviour. The test to pin down is that the suites still compile and pass unchanged, and that running clang-format again over these files produces no further edits. Whether every remaining line fits is worth a look after the run.